The first-run test stops checking once the first-group box closes after the user names a group "Travel" and presses Return. It never checks that the new group actually appears in the manager's groups list. A regression where the group is saved but never drawn would pass unnoticed. The test should confirm the group is visible.

The first-run test types "Travel" into the first-group box's name field and presses Return. After that it only checks that isFirstGroupBoxShowing() is false, then goes on to the preferences page and the French relaunch. Hiding the box says nothing about whether the groups table shows the new row. A view that never laid out, or that stays hidden behind something, would still pass. I want the test to look at what is on the display, not just at the model.

The groups list is probably a QAbstractItemView named "tblviewgroup", so I'll find it from the window by that name with findChild. I'll use ASSERT_NE on the result so a renamed or missing widget fails clearly instead of crashing. Then I'll check that the visualRect of the model's index at row 0, column 0 is not empty. That is stronger than counting rows, because an unlaid or collapsed view gives an empty rect. This needs the QAbstractItemView include.